Files and folders named on the command line whose names are not valid UTF-8 do not reliably reach the scanner. For example, a file called "café.exe" stored with a Latin-1 byte can have its name altered before it is scanned, whether it is given as an absolute path, a relative path or a file URL. Every byte of such a name should be kept so the right file is scanned. A symbolic link loop named on the command line should not be treated as something to scan. It should be reported as unreachable, with a warning.

`ApplicationEntry::pathsToScan` currently takes the arguments as strings. The existing test passes a plain initializer list like {"winorvex"}. The strings probably come from the usual `QString` decoding of argv, which cannot represent every byte sequence. A name containing 0xE9 or 0xFF that is not valid UTF-8 can then be replaced or dropped. The `QFileInfo` built from the result points at a different file, or at nothing, and a real file ends up in the missing list or is silently skipped.

I want the arguments to stay byte-exact from argv onward, so I build the list with `FileName::fromArguments(argc, argv)`. I compare results against `FileName::fromBytes` of the raw path, the lossless string form, rather than `QFile::decodeName`. The same conversion has to hold on every route into the scanner. The window's command-line handling and the drop area take file URLs too, so their tests should check the same byte-exact behaviour. The scan log's handling of unreadable folders also needs a look. A file URL must be decoded from its percent-encoded bytes, not through `QUrl::toLocalFile`'s UTF-8 string.

The edge cases go into the new test. First, a relative non-UTF-8 name must resolve against the current directory and give the same item as the absolute form. Second, a non-UTF-8 folder given as a "file://" URL with percent-encoded bytes must come back as that folder. Third, a symbolic link loop made of two links pointing at each other does not exist in the sense of being scannable. It must land in `missing` rather than `items`, with the warning "ApplicationEntry::pathsToScan() ignoring '<path>'". The reason text, "Too many levels of symbolic links", is shown later by the window, not here.

The test creates the raw file and folder with `open` and `mkdir`, because the Qt file APIs would go through string conversion. It removes them in a scope guard. It changes into the temporary folder and restores the previous directory afterward. It checks the exact ordered list raw, raw, rawFolder. It checks that `missing` holds only the loop path, and it expects the warning through `ignoreMessage`.